At start-up the main window fills in its first items while it is built, before it has been laid out or shown. These are the view filter's libraries, the remembered item and its pages. As the window is laid out and shown, the code box then lays its text out again at every size it passes through, which wastes start-up time. The main window should fill these in only once every pane has its real size.

Right now Form_Load sets the splitter positions and then at once fills the libraries, the item on show and its pages, with menu updates held until the end. All of that happens in the constructor path, while the panes are still at provisional sizes. Any text already in a box gets laid out again each time its size changes during layout and show. I want the first fill to happen in showEvent, which comes after the panes are sized and before the event loop draws anything. It should happen only the first time: a later hide and show must not refill or record history again. Moving the fill for everyone would break tests and other callers that expect an item on show right after construction. So I make it a constructor choice that defaults to Now, and only StartUp in modMain and the new test pass WhenShown. The fill runs inside CErrHandler::Guarded because a failure inside an event handler must not escape.

The test should construct with WhenShown and check that nothing is on show before show(). After show(), it checks that the remembered key is on show and selected in the tree, the code text is there, it was recorded once in history with Back disabled, and Print is enabled. An event filter counts resizes of the code viewport while it holds text, and that count should stay zero after processing events. Finally it hides, navigates to another item and shows again, then checks that the window was not refilled.